Today a machine folder can only describe an emulated machine: every FLASH area is backed by a file in the folder. I want to point the same machine description at a real flash chip that the flashrom program can reach, naming the programmer, optionally the chip and a layout. Each area should be placed by a layout region or an offset instead of a file. That way the BIOS flash services can be exercised against actual hardware, or flashrom's dummy programmer.

MachineConfig holds the BIOS answers, the faults and the areas. Each MachineArea carries a backing file and the line of its file field, so an area can only ever be a file. Nothing in the description says who answers the flash services. I'm adding a MachineBackendKind with EMULATED and FLASHROM. A [backend] section fills in programmer (as flashrom spells it, parameters after a colon), chip (empty means let probing find it) and layout ("", "ifd" or "fmap"). On MachineArea I'm adding region, offset defaulting to -1, and place_line for messages. An empty region means the area is placed by offset, and -1 means it is placed by region. The alternative is a separate config type per backend. I'm not taking it because the BIOS answers, faults and area attributes are shared, and the startup code can read the description once and branch on backend.

The parser has to read [backend] before the areas. It must accept region/offset instead of file only when the backend is flashrom, and reject having both or neither. A region name has to be non-empty and contain no colons, commas, spaces, tabs or newlines. Startup needs to choose between the emulated machine and a flashrom one. Tests should check that an emulated description still rejects region, and that a flashrom one rejects file. They should also check that both/neither is rejected with the right line, and that offset bounds are enforced.